When the program is started with account files to open, the notice that this version cannot open them yet should appear only after the main window is visible and drawn. It should sit over a finished window, not show up before or beside one half painted.

Today the header in namespace app offers filesToOpen to pick plain file arguments and sayAccountFilesCannotOpenYet to tell the user, over a window, that the files cannot be opened. Whoever starts the windows probably calls that message right after showing the window, before the event loop has run. A modal box then appears over a window that has not painted yet. I want one call that takes the just-shown window and the files and puts off the message until the event loop next runs. QTimer::singleShot with a zero delay and the window as context does that. Using the window as context also drops the call if the window is destroyed first. An empty list returns at once, so no empty notice appears.

I am also renaming the namespace from app to cli in this header and its source. Callers, probably in main, need to use the new qualifier and switch to the deferred call. A test should check that nothing shows for an empty list and that the message comes only after the event loop processes events, not during the call itself.